The journal window tests that simulate a program restart are unreliable. The restarted window reuses the first window's seams, so its log lines and dialog handling are mixed up with the dead run's, and the check that the restored program applies segment 2 may read the wrong log. The test for a killed run also pins the journal file name down to the second, which is stricter than the behaviour it means to check. The restart tests should observe only the new window's own log, tear down cleanly, and check the journal name no more tightly than the behaviour requires.

Today `Restart()` closes the current window, builds a new `TFormModbus`, and attaches it to the fixture's own `qtSeams_`, the same seams object the first window used. The "restarted" program therefore shares a log queue and seam state with the run it is meant to replace. `TheRestoredProgramGoesOnAtTheSegmentItHadReached` then checks `LogHasRun` for "Apply segment    : 2". That helper probably reads through the fixture's log path, not specifically the new window's `MemoLog`, so a pass does not clearly prove that the restarted window logged it.

I want each restart to look like a fresh process. The fixture gets an optional seams member that is reset and re-emplaced on every `Restart()`, constructed with dialogs off so the questions go through the scoped `SetQuestion` hook, which answers Yes. A helper then pumps events, drains that seams' `LogQueue`, and splits the new window's `MemoLog` text into lines. The segment check can ask whether those lines contain the exact entry. I keep the shared fixture seams for the first window rather than rewiring it, because only the restart path needs isolation.

Lifetime is the edge case. The optional seams is a member of the derived fixture, so it is destroyed before the base's window. If the window were still attached, it would outlive its seams. A destructor that calls `Close()` first avoids that. `Restart()` also closes before resetting the seams, for the same reason.

In `ARunKilledInTheMiddleKeepsEveryConsumedSample`, comparing the first 24 characters (through "16.00.00 UTC ") ties the test to an exact second and suffix. That is probably more than the simulated clock guarantees. I narrow it to the date and hour prefix "2026-12-10 16.", which still proves the journal is named for the run's start. Separately, the hostile-lines parser test builds its binary case from a literal with an embedded NUL. Built from a plain literal, it stops at the NUL, so it needs an explicit length of 10 to actually test binary input. The restart tests should still pin down that the restored run applies segment 2 and reaches setpoint 150.